Several message-allocation calls in the relay code run past the project's line width and are wrapped awkwardly, which makes the source, destination and size arguments hard to read and review. The cluster hand-over is one of them. Reformat these calls for readability without changing what any message carries or where it goes.

Today `Crelay_cluster::handOver` builds its `Srelay_topic_msg` with a single `VlkNewMsg` call. The destination `VlkMsgAddr(m_dstTask, m_dstFactory)` is written inline, so the line runs long, and the continuation is aligned far to the right. Similar calls elsewhere have the same problem. In `Crelay_topic_fac::sendLine` the addresses are already pulled out into named `const Cmsg_addr` values first, so I follow that pattern here with a local `dst`. That is clearer than only re-wrapping, because the reader sees plainly where the message goes. The `VlkMsgAddr(0, 0)` source stays inline because it is short and obvious.

Behaviour must stay identical. The message still goes to `m_dstTask` and `m_dstFactory`, with type `RELAY_MSG_REMOTE` and extra size `topicLen + textLen`. The check for `nullptr` and the fill of the message body are unchanged. The same tidy-up goes through the connection FSM, the TCP server and the topic factory. A test only needs to confirm that handOver still delivers a remote topic message with the same addresses and payload. No new case is needed.